The window tests keep their own copies of things the program already defines. The opinion-list test carries its own table of colours per opinion code, and the skin test turns skin colours into Qt colours with a small helper of its own. When the real opinion palette or the colour conversion changes, these copies can drift from what the program draws. The tests should take each opinion's colour and the conversion from the program itself. They should keep only what is truly about the list: which codes switch to black text on their light fill when selected.

Two tests in this file restate program data. Skin.ReachesEveryWindow defines a local lambda, `of`, that builds a QColor from an Rgb's r, g and b. It uses this to work out the expected light, text and dark colours for each skin in kSkins. The opinion-list test uses kCodes, an array of Code structs. Each entry pairs an opinion code with a hard-coded QColor and a flag saying whether the row's text turns black when the row is selected. The entries run 0 to 9 and then -1, and codes 0, 9 and -1 all share the same grey (192, 192, 192).

The problem is duplication. The colour an opinion code is painted in belongs to the catalog's idea of an opinion, not to the test. A second copy in the test means a palette change breaks the test for the wrong reason. Worse, a shared mistake in both copies goes unnoticed. The same goes for the Rgb-to-QColor step. The windows already convert skin colours for drawing, so the test should check against that same conversion, ToQColor from ui/Appearance.h, rather than a lambda that happens to match it today.

So I take the colour for each code from OpinionColor in catalog/Opinion.h and convert it with ToQColor. kCodes shrinks to pairs of code and blackWhenSelected. That flag stays in the test on purpose. It describes how the list keeps text readable on the light fills (codes 1, 5 and 7), which is the behaviour under test, not a palette fact. I could instead have moved the whole Code struct into the catalog. But then the test would no longer state its own expectation about text contrast, so I keep the flag here. Structured bindings replace `code.code` and friends, and the expected fill and text are computed from the one looked-up colour.

There are edge cases to keep. The list must still include 9 and -1, which fall outside the normal opinion range and must get the grey that 0 gets. Reading them through OpinionColor means that function has to cope with -1 and 9 as the old table assumed. I need to confirm it does before relying on it. Also, the test is now partly circular about the exact RGB values. That is acceptable only if the palette itself is pinned where OpinionColor is defined. I still need to check that some catalog-level test does so, and add one if not.

Elsewhere, ToQColor is applied to skin.light, skin.text and the optional skin.dark. The fallback to the application palette's Button colour is unchanged when a skin has no dark. While I'm here I fold the comment on WindowsOnCore onto its struct line. The two new includes sit above ui/MainMenus.h in the include list.

The tests should still pin what a person sees. Each row's height and fill must match the font size. Unselected rows must show their opinion colour on black. Selected rows must be filled with that colour, with text that is black for the light fills and the palette's HighlightedText otherwise. Each skin must reach both bars and the menus in its own colours. None of these assertions change, only where their expected colours come from.